Modern gallery pages give visitors no way to take all the full-size pictures at once; they have to save them one by one. When a plan asks for it, each modern page should come with a zip of its full-size pictures in its folder, written whole or not at all. Under the title there should be a link saying how many pictures the zip holds and how large it is.

Today WritePages reports the WritingPage phase, counts pictures with locations, then builds one ModernPageContents per plan. It slices the flat made list by walking firstJob forward by each plan's renditions.size(). Nothing else is written for a page. To show a download link with the zip's size, the zip has to exist before its page is built. So I move the slicing to the top of the function and keep each plan's slice in madeOf. Then, for every modern plan and before the phase report, I call WritePageZip (to live in fin_zip.cpp) with just that plan's jobs, and it fills a PageDownload. If any zip fails, WritePages returns false before any page is written, which fits "whole or not at all". Classic plans keep an empty PageDownload, and the empty one renders no link and no extra style. WritePageZip probably also skips modern plans whose options name no zip and leaves download empty.

The page loop then reuses madeOf and sets pages.last().download from downloads. AddAlbumLinks still receives the full made list. I need to declare WritePageZip in the header, add PageDownload and DownloadText to the page writer, and make the folder-name helper public, probably so the zip can be named after the folder. Tests should pin down DownloadText's wording for one picture and for several, and its decimal rounding near unit edges, such as a value that rounds up to 1000.0. They should also check that a multi-plan run pairs each zip with the right slice of jobs.